The database files still declare the program's own collation for name columns. Any other SQLite tool therefore fails on them: it cannot check, repair or even read them, because it does not know that collation. The files should rely only on SQLite's built-in collations, so that any tool can open them as they are. Users must still see names in German order, without regard to case, whenever the program reads them. That holds both when a query names the program's collation and when a recordset's Sort is set, in ascending and descending order.

Today the name columns in the schema, and in the test fixture's schema, are declared with COLLATE QUMA. The helpers that build and query test databases call ado::registerFunctions so those files can be opened at all. The existing FilterAndSortOnTheRowsInMemory test gets its German order partly because of that. The trouble is that the order lives in the file: any SQLite tool without the program's code cannot compare those columns, so integrity checks and plain reads fail. The files should say COLLATE NOCASE and need nothing of the program, and the German order should become a matter of reading.

I could keep QUMA in the schema and expect other tools to register something similar, but that defeats the point. Instead the file compares with NOCASE, and the program applies German order in two places. One is a query that names the collation explicitly, as in ORDER BY LastName COLLATE QUMA. The other is a Recordset whose Sort is set. Connection probably registers QUMA on every connection it opens, so the explicit form keeps working. The recordset's in-memory Sort should use the same comparison, and I still need to check that. Alongside this, the fixture schema drops QUMA and stops registering functions, the generator should refuse a script that uses QUMA, and the model tests should insist on built-in collations only.

The test needs data where NOCASE and German order disagree, or it proves nothing. Ägidius must land right after adam and not after Zander. Mueller must come before Müller, and Oz before Öz. Lower-case adam and zeller must fall among the capitalised names and not be grouped by case. DESC must give exactly the reverse of the ascending order, and std::reverse builds that list, so the file needs <algorithm>. Sort must also override a query that orders by something else, here ORDER BY PersonalID, and must work on a query with no ORDER BY at all.

The new test builds its own table with plain SQLite through adotest::createDatabase, with the name column declared COLLATE NOCASE. This makes it a standalone TEST rather than one of the RecordsetRead fixtures. It runs four cases: explicit collation ascending and descending, and Sort ascending and descending. Each case is traced with its source and its sort so that a failure shows which path broke.